When the Microsoft sign-in fails, the error text quotes only the start of the server's answer. If a secret such as the client id straddles that cut, the leading fragment escapes redaction and shows in the message. Error texts should never carry any part of a secret.

Right now read_success hands back InvalidResponse with core::leading_text(response.body), so the body is cut to kQuotedBodyLimit bytes as soon as a non-2xx answer arrives. The same early cut hits an unrecognized OAuth error value in SignIn. authenticate_microsoft only redacts afterwards. If a secret starts before the cut and ends after it, what remains in the message is a piece of the secret. secrets.redact matches whole secrets only, so it never sees that piece. The fix is to swap the order: read_success and the OAuth error path keep the full text, and authenticate_microsoft redacts first and cuts second. I do this instead of teaching redact to match partial secrets at the end of a string, because that would mean matching prefixes and could mask innocent text.

The header comment should state the cap of at most the first KiB, and the comment on read_success needs updating too. A test should echo the client id across the limit, with the cut landing just before the id, one byte into it, and four bytes into it. It should then check that the text after the lead is only a prefix of "******** was not found", so no piece of the id shows.